Some rates in the serial port's baud table, such as 14400, 56000, 128000 and 256000, have no POSIX constant. Today they quietly become a nearby faster standard rate, so devices needing those exact rates mis-communicate. Every table rate should be applied exactly. Callers also need a way to read back the rate the port actually runs at.

Today baud_to_speed maps each entry of Baud_rate_array to a termios speed_t. The rates without a POSIX constant are rounded up: 14400 becomes B19200, 56000 becomes B57600, 128000 becomes B230400 and 256000 becomes B460800. Both set_line and sio_baud pass that constant to cfsetispeed and cfsetospeed, so any device that needs one of those odd rates gets the wrong line speed. Adding more cases cannot fix this, because no such constant exists. Arbitrary rates need a platform-specific path. I'll put that path in a separate rate unit exposing sio_set_line_rate and sio_get_line_rate. set_line first applies the raw-mode termios settings and then calls the setter with the table value. sio_baud calls the setter directly.

The header gets sio_get_baud_rate, which returns the rate the device reports, or 0 for a null port or an error. The test should open the port at 115200 and check that this rate reads back. Then it should loop over every index below NSERIAL_BAUD, checking that sio_baud returns 1 and that the read-back equals Baud_rate_array exactly. The existing rejections of NSERIAL_BAUD and -1 stay as they are. Whether a pty reports custom rates faithfully on every platform still needs checking.